The demo playthrough helper can check only one kept save per step file. A playthrough that leaves several saves worth pinning cannot compare them all against their golden copies beside the step file. The helper also only fails a run when a string-table label is missing. A script that errors during the run goes unnoticed as long as the steps still pass. I want a step file to be able to name any number of kept saves, each compared byte for byte and rewritable with KV_UPDATE_GOLDEN=1. I also want a Lua script error in the run's logs to fail the test.

Today PlayDemoStepFile takes a single keptSave string that defaults to empty. After the run it checks that every step passed and that the program count matches. It then scans out/user/logfile.txt and out/user/logfile.old.txt for "Missing string for label". If keptSave is empty it returns early. Otherwise it reads out/<keptSave>.xml, asserts it contains "<saved_data", optionally rewrites the golden file, and compares byte for byte. One name is the limit, and script failures are only caught indirectly, if at all.

I'll change the parameter to a vector of names, defaulting to empty. The comparison block becomes a loop, so the early return goes away and an empty list simply does nothing. I prefer this to adding a second string parameter or a variadic overload. The existing shape already treats a kept save as an optional list-like thing, and a vector keeps the call site readable as a braced list. The arguments vector stays last, so callers that pass options keep the same position, but every caller passing a string needs braces. PlayTheDemoLevel becomes {"final"}. Other callers of PlayDemoStepFile elsewhere need a look for the same update. Inside the loop, the assertion and comparison messages should name which save failed, since with several saves the bare dump no longer tells you. The ASSERT still aborts on the first save missing "<saved_data", which is acceptable: a missing save means the run itself went wrong.

For script failures I'll extend the log scan to a small set of fault strings. These are the missing-label text plus "Lua error" and "Lua Error". I'm including both capitalisations because I expect the engine's messages to probably differ in case, though that still needs checking against what the logger actually writes. Each fault gets its own EXPECT, so a log with several kinds of problems reports each one. Reading the log once per fault is slightly wasteful but trivial at this size.

The doc comment should say that no script failed and that each named save is checked. A test should pin down three things. A step file with two kept saves compares both and reports the failing one by name. An empty list still passes without touching any save. A log containing a Lua error line fails the run even when all steps pass.